The load generator runs out of file descriptors at high idle levels. It keeps every idle connection open in its own process, and the server and the baseline run at the same time, each with its own idle connections. So the generator needs roughly twice the largest idle level plus the active connections, and it can only reach that by raising the limit beyond the hard limit as root. The generator should be able to measure large idle levels under an ordinary descriptor limit, with results and level ordering unchanged.

Today each `Session` keeps its idle connections as a plain `std::vector<int>`. `OpenIdle` has `OpenPaced` append the missing descriptors to it directly. The descending-level loop in `RunPortTargets` trims it with `CloseAll(session->idle, level)`, and the destructor closes whatever is left. Every idle socket of every measured session therefore lives in the generator. That is why `RaiseOwnDescriptorLimit` asks for `2 * (idle.back() + most) + 64` and tries a root-only raise past `rlim_max`.

My plan is to move held connections out of the generator. I will open a batch in a local vector and wait for the server to reach `base + level`. Then I hand the batch to an `IdleHolder`, which keeps the descriptors in a process of its own. The session keeps these holders in opening order, and `Idle()` sums their counts. Descending to a level means popping holders from the back while the total exceeds the level. This works because the descent visits the same levels that the ascent opened, so each level lines up with a holder boundary. A level that fell inside a batch would overshoot, and I'll note that the ordering is what makes this correct. The generator still briefly owns one batch while opening it. So the limit becomes `idle.back() + 2 * most + 64`, and the root raise attempt can go.

On `AcceptStalled`, the partly opened batch is still local and must be closed, and then all holders are dropped as before. The destructor clears holders explicitly so they go before the server. How `IdleHolder` transfers descriptors, how it reports `Count()`, and how it closes them when destroyed still needs a careful look. Tests should pin down that `Idle()` matches the level after each open, and that closing down reaches exactly each earlier level. They should also cover that a stall leaves no held descriptors, and that the limit check and its message use the new figure.